The program and its test rig each declare their own calling convention and signature for the driver library's BT_OnQuery, BT_OnConnect and BT_OnReset calls. They can drift apart from what the library itself declares. Both should follow the library's own declarations, so the fakes always match the real interface.

Today the dialog state header defines a QUORVEX_STDCALL macro (stdcall on 32-bit Windows, empty elsewhere) and a BtCall pointer type taking two const char* and returning int32_t. It also keeps a private kNoState of 255 and a Sarnovek parameters key. The rig's FakeOnQuery, FakeOnConnect and FakeOnReset are written against that local macro. The state header is moving to the library's Mendalix.h and the protocol header. The three pointers become the library's BT_OnQuery_t, BT_OnConnect_t and BT_OnReset_t, and ConnectState starts at LINK_STATE_NONE. After that, QUORVEX_STDCALL no longer exists, so the rig must follow.

In the rig, I make each fake use MENDALIX_API, take const void* for port and text, and return int, because that is probably how the library types declare them. I don't keep a local adapter type. A mismatched fake would then fail to convert when assigned to the state's pointers, which is the check I want. Inside each fake I cast both arguments back to const char* before calling OnLibraryCall, so the recorded calls are unchanged. A test should assign each fake into the state's typed pointers and confirm that a call through each one reaches OnLibraryCall with the right name and strings. I still need to check whether anything else used kNoState or kParametersKey.